A QSO whose time is NaN or has invalid status can be added to the log, but it can never be deleted again. The host deletes a QSO by passing back the same time it stored, and that time never compares equal to itself. The stored record or the journal entry stays behind for good, so the counts and the journal drift away from what the operator sees. Deleting such QSOs should work: a QSO without a usable time should be found again by a deletion whose time is also unusable.

RemoveStored and RemoveRejected both match the time with plain COleDateTime equality. One compares the stored qsoTime with operator !=, the other the journal entry's qsoTime with ==. The date tests show that two invalid times are never equal, and a valid time holding NaN can't equal itself either. So a QSO the host stored with such a time is skipped in both places, and the deletion quietly fails.

I don't want to change COleDateTime's equality. Its tests pin down that invalid values are unequal, and that behaviour copies the Windows class. I'll keep a local time-match helper in this file instead. It treats a time as unusable when the status is valid but the day count is NaN, or when the status is anything other than valid or null. Two unusable times match each other. An unusable time never matches a valid or null one. Every other pair still goes through the ordinary equality. Null stays its own kind here, and the existing equality already decides null against null, so I don't have to. I'll use the helper in both removal paths and update the deletion comment in the header to match.

The test should add a counted QSO with a NaN time, then a duplicate of it and a rejected QSO, both with invalid status. Deleting with a valid time or a null time must leave the journal's entries alone. Deleting the rejected QSO by a NaN time must remove its entry. Removing the counted QSO must promote the duplicate, and removing that one must bring the band row back to zero.